The test fixtures name their member fields with a trailing underscore (sheet_, guard_, device_, host_, page_, services_). That differs from the m_ prefix convention that the rest of the project follows. Several test files are affected, including the SOAP note sheet test, the H&P sheet test, the trends data tests and the patient list test. The members should be renamed so every fixture uses the project's prefix convention. Behaviour must not change. The point is that readers and reviewers should not have to switch between two naming styles, and new tests should have a single pattern to copy.

Today the SoapSheetTest fixture has three members: a TestGuard named guard_, a TempDevice named device_, and a std::unique_ptr<CAddNoteSheet> named sheet_. Run() creates sheet_ with std::make_unique. It sets the patient to kPatient, pushes a modal handler through ui_seams::PushModalHandler that calls act on the sheet and returns sheet_->result(), and then returns sheet_->DoModal(). NoteLines() splits sheet_->NoteText(kHead, kPatient, kMrNumber) into lines. The test bodies use sheet_ after Run() returns to look at page state: SubjectPage()->subjective, ObjectivePage()->IsCreated(), PePage()->peText, AssessPlanPage()->addMeds, medsBlock and assessmentPlan.

Nothing is broken in behaviour. The need is consistency. The trailing-underscore style in these fixtures clashes with the m_ prefix used elsewhere, probably in the production classes these tests exercise. The sibling fixtures (HpSheetTest, TrendsDataTest with its derived TrendsPageTest, PatientListTest) use the same trailing-underscore members, so the rename has to cover all of them together. A partial pass would leave the tests inconsistent with each other as well as with the main code.

I'm choosing a plain mechanical rename over anything else the code might suggest. One option is to pull the shared Run/NoteLines/member boilerplate into a common base fixture, since the SOAP and H&P fixtures are nearly identical. That would mix a refactor into a naming change and make review harder. So the new names map one to one: guard_ becomes m_guard, device_ becomes m_device, sheet_ becomes m_sheet, and likewise m_host, m_page and m_services in the other files. The declaration order stays the same. That matters because TestGuard and TempDevice are declared before the sheet, so they are constructed first and destroyed last. Reordering during the rename could tear down the device before the sheet that may still depend on it.

Several places need care. The lambda in Run captures this, not the member, so renaming the member is enough and the capture list stays as it is. NoteLines() is a const member reading through the unique_ptr, and that is unaffected. In TrendsPageTest, which derives from TrendsDataTest, the SetUp body refers to the base's services_ and must switch to m_services. Any helper outside the fixtures that reaches into these members by name would also break, so I'll grep for each old identifier across the test tree. In the patient list test there is a local TempDevice called other, which is not a member and keeps its name. Local variables like sheet, passed into the act callbacks as CAddNoteSheet& sheet, are parameters and also keep their names. Only the members change.

I also need to make sure no stray trailing-underscore reference survives in an assertion message or a comment. A comment that says "sheet_" would mislead later readers. As far as I can see, the comments in these tests speak of "the sheet" and "the pages" in prose, so they need no edit.

For verification, no new test is needed. The existing suites are the check. Everything has to compile, and every test must pass with the same expectations. That includes the ones that check unopened pages report IsCreated() false, the exact note line layouts, the stored "\r\n" line ends in assessmentPlan and peText, and the trends store-failure case. A clean build also confirms that no old name is still referenced anywhere in the fixtures.